Several data store file tests fail or misbehave on Windows for two reasons. A missing peer tool is reported there as exit code 9009, not 127. The filesystem also ignores case, so copying to a name that differs only in case collides. The tests should pass on Windows and still run everywhere else.

Right now the packed-store test treats the peer archiver as absent only when `RunCommand` returns 127, which is the POSIX shell's code for a missing command. On Windows the command interpreter returns 9009 instead. A machine without `lhasa` therefore drops into the assertions and fails on a nonzero exit code. I'm moving that check behind a shared helper that accepts both codes, so other tests can reuse it. I'm also adding a drive-aware folder change (`cd /d` on Windows) in the same test helpers for the tool runner.

The open test saves `Year.ods` and then copies it to `Year.ODS`. On a case-insensitive filesystem that target already exists as the same file, so `fs::copy_file` throws. I'll copy only when `Year.ODS` doesn't already exist. The test's point still holds either way: opening reads only the `.ods` extension in any case. I'd rather not skip the case check outright, since it still runs fully where case matters.